The advance booth passes LCD and lamp codes to the terminal as bare ints. Its header defines them in a local enum that gets used as plain integers. Because of this, Lcd() accepts a lamp code and Lamp() accepts a screen text, and error helpers such as BlockOnError take any integer. The terminal interface and its implementations cast these values on the way out. The booth kind is handled the same way, as a raw code.

I want the LCD and lamp messages to be one shared, typed set of codes that the booth, the terminal interface and the test double all use. I also want the booth kind to be typed, so that a wrong code fails to compile instead of reaching the line.

Right now the automatic booth's header declares an unscoped enum of LCD types with an int base. It holds switched off, switched on, handset up, first digit, talk, error, advance used up, digit, and lamp off and on. Everything downstream takes int. That covers Lcd(int type, int32_t value), Lamp(int type), BlockOnError, ResetOnError, SwitchLineOffOnError and DiallingError, and the stored screenType_ is an int too. BoothTerminal::PostLcd and PostLamp take int as well, and LineTerminal casts to int16_t before posting to the LCD line. Nothing stops a caller from handing a lamp code to Lcd or a random number to DiallingError, and the meaning of each value lives only in this one header.

I'll move these codes into a shared scoped enum, LcdMessage, in a common header, common/LcdCodes.h, so the terminal interface can include it without pulling in the booth. Then I retype every parameter and member: Lcd, Lamp, the four error helpers (three of them with kError defaults), screenType_ starting at kSwitchedOff, and the terminal's PostLcd and PostLamp. LineTerminal then hands the typed value straight to its line's Post instead of casting. I still need to check that LcdTerminal::Post accepts LcdMessage, or else change it to. The recording terminal in the tests stores LcdMessage in its tuples and pairs, so the assertions compare enumerators instead of magic numbers.

The lamp codes share the same numbering space as the screen texts on the wire, so I keep them in the same enum as kLampOn and kLampOff rather than creating a separate lamp enum. A separate enum would stop Lcd(kLampOn) from compiling. But PostLamp and PostLcd both end up in the same Post call, and a second type would need a conversion at that boundary. I'll note in the PostLamp comment that it expects kLampOn or kLampOff. The numeric values have to stay exactly what they are, because the terminal firmware interprets them. The shared enum must keep 1, 2, 3, 4, 6, 9, 10, 27, 28 and 29 for the respective messages.

The booth kind gets the same treatment. kKindAvtomat becomes BoothKind::kAvtomat in the constructor's log name and in SetUpAsKind. KindRegistration and KindTraits take BoothKind, with BoothKind::kNone standing for an empty position. The traits table and its test use the enumerator. Test snapshots that set kind = 1 now set BoothKind::kAvtomat, which suggests BoothSnapshot::kind becomes typed. The slot record read back from storage probably stays a raw code. Office therefore converts it through BoothKindFromCode before comparing, and I should check what that function returns for an unknown code.

Behaviour should not change. The digit branch in Lcd still appends to screenDigits_ up to kMaxDialledDigits. ShowOnTerminal still skips when the screen is switched off, still substitutes remaining_ during a talk, and still reposts the digits. Lamp still posts only under kLightingControl. Because the declarations carry the defaults, the .cpp definitions only change their parameter types. SwitchLineOffOnError's signature now wraps onto a second line.

For tests, the existing booth tests that inspect RecordingTerminal::lcd and lamps should keep passing once they are rewritten with LcdMessage values. For example, switching on posts kSwitchedOn with the advance and then kLampOn. Settling posts kSwitchedOff and kLampOff. A refused advance posts kAdvanceUsedUp through DiallingError. A small static check that each LcdMessage enumerator keeps its old numeric value would pin down the wire format. The registration test should confirm that KindRegistration(BoothKind::kAvtomat) returns the automatic booth's entry.